The per-swing JSON keys are read in two places that must agree: `legacySwing` for the old flat settings document, and `SwingConfig::fromJson` for each element of "swings". Each keeps its own long, hand-written list of keys, and the legacy fit (characterSize, seatLift, seatForward) is decoded twice. When a swing field is added or renamed, one list can silently fall behind the other, and saved settings would then load differently depending on layout. I want one definition of the swing's keys that both paths use. Their different treatment of placement and fits must stay as it is.

Today `legacySwing` starts from a default `SwingConfig`, which gives a random id, characters [""], attach screen and anchor 0.72. It then reads each behavioural key from the flat document with `readDouble`, `readBool` or `readCase`, falling back to the defaults. It builds the single fit from characterSize, seatLift and seatForward, with 1.0/0.0/0.0 as fallbacks. `SwingConfig::fromJson` repeats the same key list, falling back to the caller's swing, and also reads attach and anchorFraction. It has its own `legacyFit` helper. Nothing ties the two lists together, so drift between them goes undetected.

I plan to add a shared reader, probably in a config/SwingFields header, that fills the common fields and takes a layout flag. The flat document must not pick up attach or anchorFraction, because the older layout had neither and those keys may hold junk there. The swing object does read them. A separate fit reader takes an explicit base fit. The flat path passes a default `CharacterFit`, and `fromJson` passes the fallback's first fit or a default one. I keep `readFits` out of the flat path, since a flat "fits" key was never read and must stay ignored. I am choosing this over having `legacySwing` call `fromJson` on the whole document, because that would pull in id, characters, attach, anchor and fits, which the flat layout must not take. The reader also has to start from the swing's existing values, so that flat defaults and swing fallbacks behave as before. That needs a look when I write it.

The tests should pin down the flat path against a sample in which every field is changed, taken from a shared test helper. Every serialised key except id and characters is fed back in flat form, along with a bogus "fits" and explicit legacy fit keys. The expected result is the sample with characters [""], attach screen, anchor 0.72 and the legacy fit. That way, any field that one reader gains and the other lacks shows up at once.